The trailing comments on the member fields of LinePieces are padded one column too far and do not sit where the project's formatter puts them. Other files have the same drift. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

The private members of LinePieces include read_, offset_, filled_, handed_, at_end_ and whole_. Each has a trailing comment, and all of those comments start one column further right than the formatter would place them. The comments line up with each other, but the gap is one space more than the formatter's alignment gives. Other files have the same kind of drift: long lines left unwrapped, wrapped parameters not lined up under the open parenthesis, trailing comments not aligned, and one include out of sorted order. So this is probably a whole-tree formatter run, not a hand fix in one place.

I will let the formatter decide the layout instead of adjusting spacing by hand. Hand edits would drift again. The member names, types, initial values and comment wording stay exactly as they are. Only the whitespace before each `//` moves. Nothing in behaviour changes, so no test is needed. A formatter check in the build would be the thing that keeps this from coming back.